Recording a video with the capture tool is slower than it needs to be. For every video frame the tool waits for the GL to finish drawing that frame and copy its pixels out before it can start drawing the next one, so drawing and readback never overlap. Video capture should keep the GL busy by drawing the next frame while earlier frames are still being read back. The output must stay the same: the same frames, in order, and a clear error if a frame cannot be read.

Today each wanted video frame is read inside the frame callback by show.window.ReadPixels, which is a blocking glReadPixels into client memory. Afterwards Write swaps the buffer into the encoder. The CPU therefore stalls on every frame until the GPU has finished rasterising it. PNG targets go through TopDownPixels and are rare, so that stall only matters for video.

The window now has asynchronous reads into pixel pack buffers. StartRead queues a frame and FinishRead maps the oldest queued one, with at most READS_IN_FLIGHT in flight. In the loop I call StartRead for wanted video frames. Once the queue is full I take the oldest frame with a new TakeVideoFrame, so frame n is encoded only after frame n+1 has been queued. I keep the check to video mode, not wanted video frames, so the queue drains in step with the loop. Mapping the buffer can fail, which is an error ReadPixels never had, so TakeVideoFrame reports "cannot read a frame back from the GL". It also counts written on success. After the loop the remaining queued frames still have to be drained, unless the run has already failed or was interrupted; otherwise the last frames of the video would be lost. Write becomes PNG-only, which keeps the two paths easy to read.

Order matters. FinishRead takes the oldest buffer first, so the frames reach ffmpeg in sequence. A test should check that a video of N frames gives N encoded frames in order, including the final ones taken in the drain. It should also cover a one-frame video, where nothing is taken inside the loop, and check that the new error text appears if mapping fails.